When the lifton converter is started on its own (headless) on a data set whose restore from a .QLZ backup was cut short during the moving of files, it should not lift a half-restored set. It should first finish the restore the way quillo would, tell the user once that the restore was finished and from which backup, and then convert the whole restored set. Every replaced file kept aside should be the restored one, and no restore staging folder or lift marker should be left behind. A test of the real program should pin this down.

The program test fixture starts the real lifton binary in a forked child with --headless, --quantities and --remove. It sends stderr to /dev/null and returns the exit status, or minus the signal when the child was killed. That is fine for tests that only care about the outcome on disk. For this case I also need what lifton says, because the requirement is that it reports the finished restore exactly once. So RunLifton gets a second parameter, the path stderr is reopened to. It defaults to "/dev/null", so the existing callers stay as they are.

The situation to set up is a restore interrupted in its moving phase. I build it with the restore record API rather than faking files by hand. I write a RestoreRecord with phase kMoving, an archive path, and three moves: PRTPREF.QLO and MASTER.QLO marked true, NOTES.TXT marked false. Then I fill the QLZ-RESTORE.TMP staging folder with the staged files and write the record. Then I call MoveRestoredFiles with a check that returns kStop once one file has moved. That reproduces the cut-short state through the same code quillo uses, and asserting that `stopped` is true makes sure the setup really stopped midway and did not finish silently.

Next I run lifton with kill_after_step 0 and stderr going to a file in the temp dir. I expect exit 0 and print the captured text on failure. The message I look for is the restore-finished wording, with the set directory and the archive path in it. I check that it appears, and that "was cut short" does not appear again after it. That covers the "says so once" part: lifton resolving pending operations should not report the same restore twice, for example once before taking the lock and once after. How lifton produces this wording still needs a look on its side. I am asserting the text I expect it to share with quillo's restore resolution.

For the result on disk, the lift moves replaced files into kLiftKeptFolder. So the kept MASTER.QLO must hold the restored 100 'r' bytes and the kept NOTES.TXT must be "restored notes". If lifton had lifted before finishing the restore, the kept copies would be the old pre-restore files, or the files would be missing. PRTPREF.QLO, which the fixture seeds as "kept" and which the lift probably leaves in place, must read "restored preferences". That proves the restore completed over the fixture's original.

The leftovers matter too. The staging folder must be gone from the set directory. It also must not have been swept into the kept folder as an ordinary file of the set, which is a plausible failure if the lift moves everything it does not recognise. The lift marker must be gone as well, showing the lift ran to completion and was not left half done.

The edge cases I am choosing on purpose are a mix of moved and unmoved files, and one entry flagged false among the moves. Together they exercise the resume path and not just a fresh restore. The includes need restore_record.h for the record types and helpers. The changes on lifton's side that make this pass belong to its startup path and are tested here only through the binary.